The filter driver allocates two extra full-size scratch volumes on every call: a copy of the caller's guide and a volume of neighbour terms (the noisy values, squared in Rician mode). That adds two more doubles per voxel of peak memory, an extra pass to fill them, and one more way for the call to fail with a memory error. Large volumes pay the most. I want these two volumes gone. The kernels should read the caller's guide and noisy data directly. Output must stay bit-identical in both Rician and plain modes, for any thread count.

Today `filter_with` calls `place_volume` twice to make `guide_copy` and `terms`. Each is given an offset apart from `accum`, `guide_mean` and `weight_sum`, and any allocation failure returns `Status::memory`. Then `prepare` runs per slab task. Besides seeding `accum` and `weight_sum`, it writes `terms[i]` (the value, or its square when `params->rician` is set) and copies `guide[i]` into `guide_copy`. `SlabTask` carries `guide = guide_copy.data` and `terms = terms.data`. The four-lane paths (`pair_block`, `pair_block_and_tail`, and the row lambda in `centre_pair`) load the neighbour term from `c.terms` or `terms`.

The copies exist only so the pair loop reads from buffers that start at different cache-line offsets. The data itself is redundant. The guide copy is byte-for-byte the caller's guide. Each term is `noisy[i]` or `noisy[i] * noisy[i]`, which the struct comment already spells out. I drop both volumes. The kernel will compute the term from `noisy` with a small helper templated on `Rician`: load the value, and multiply it by itself in Rician mode. It is the same single IEEE multiply of the same operands, so the accumulated bits cannot change. The non-Rician path becomes a plain load. The alternative the code suggests is to keep the placed terms volume and drop only the guide copy. I don't take it, because the multiply is cheap next to the weight computation, and removing both volumes is what actually frees the memory. The cost is that the caller's guide and noisy buffers now sit wherever the caller put them, so the set-conflict concern comes back for those two reads. I accept that and will reword the placement header comment to say "several volumes" and to note that placed scratch is uninitialised and first touched by the pass that fills it.

The tail case needs care. `pair_block_and_tail` must compute the term at `tail_in`, not `in`, so that the shifted block reads the same indices it did before. The row lambda in `centre_pair` switches from `task.terms` to `task.noisy` in the same way. The direct loop already read `noisy` alone, so it is unaffected.

Several other places follow from this. The `terms` field comes out of `SlabTask` and `Centre`, and out of `make_centre`'s initialiser. The `Call` struct loses `guide_copy` and `terms`, and its aggregate initialiser shrinks to match. `prepare` writes `accum` directly and drops the two copy writes from its seeding loop, and its comment must drop the mention of copies. The test harness's `SlabVolumes` stops building `terms` and setting `t.terms`. The later routine that places `guide_mean` and `weight_sum` apart from `out` gets a short comment saying the workers fill them slab by slab before reading them, since that is the invariant that makes uninitialised placement acceptable.

Tests should pin down bit-exact output against the previous results for both Rician and non-Rician inputs. They should cover extents whose row widths are not multiples of four, so the tail path runs, and several thread counts, including one and more than the slab count. A worker-level test through `SlabVolumes` should confirm the kernel matches the direct loop without any terms buffer.